The update run's pass over a long cross-reference and DOT list is slow. For every row it looks fields up by name and copies texts just to read or compare them, and planning the links hashes a copied, trimmed string per row. Large runs need to read the current row, compare it and write fields of keyed rows without this per-row name lookup and copying. The results must stay the same.

The view today reaches fields only by name. setFieldOfKey resolves the field with fieldIndex on every call, currentHolds takes a field name and a QString, and text returns a fresh QString copy. In a run that touches row after row, the name lookup and the copies are paid again and again. Planning the links probably does the same, building hashes of trimmed strings per row. I want column-index forms of these calls that callers resolve once. I am adding setFieldOfKey by col, with the name version forwarding to it. I am adding currentHolds taking a col and a QStringView, which defers to ResultTable::sameAsStored. I am adding currentTextView, which hands back a view into the result rather than a copy. Keeping the name overloads leaves other callers untouched.

There are edge cases. Without a current row, currentTextView returns an empty view and currentHolds returns false, and currentHolds refuses a negative col. The col-based setFieldOfKey now rejects a col at or beyond fieldCount too, because a caller-supplied index may be stale. A view is only valid until the rows change, and the comment says so. Tests should pin down that the name and index overloads behave alike, that an out-of-range col returns false, and that link planning still reports the same items linked twice, in the same order.